Relays still move through the connect card and sweep signals as loose string-keyed maps. A mistyped key like "country_code" or "flag" just yields empty text and no error. The relay path into the connect display should carry the typed relay record end to end, so the compiler catches such mistakes.

The MainWindow wiring for SweepResults::automaticRelayChosen and automaticModeChosen takes a QVariantMap in its lambdas. It hands that map to ConnectDisplay::Relay::fromRecord, which picks out "name", "country_code" and "flag" by string key. Storage already has RelayRecord with name, countryCode and flag fields, and activeRelays returns those records. So each relay is turned into a map with toMap only to be read back by key, and a key typo fails silently. Since fromRecord is moving to RelayRecord, along with ConnectStatus::autoRelayChosen and the ServersCache/ServerRecords path, these two lambdas have to take a RelayRecord too. Otherwise the connect won't compile.

I'm keeping the map-returning getActiveServersInRegion as a thin wrapper over the new record version so any other callers keep working. An empty name must still fall back to RelayChoice::kAutomaticRegion. The sweep signals in SweepResults probably need their signatures changed to match, and that still needs a look. A test should check that a record named "Bravo" with country "DE" shows "Bravo" with mode "Auto". It should also check that a blank name shows "Europe".